The main frame has no docking panes: there is no Struct pane for reading data as structures, no Palette pane, and no Command pane for running Lua. Scripts also cannot be put on shortcut keys. Users want the three panes, each shown or hidden from the menu, and want to bind ten scripts to Ctrl+0 through Ctrl+9. The Options sheet should gain a "Lua" page that lists the ten slots and registers a script, with an argument and a dialog choice, in a slot. Without resource identifiers for these commands, windows, controls and dialogs, the frame and option code cannot be written.

This header holds the frame's commands, such as ID_JUMP_HISTORY and ID_MARK_SELECT_AT_CURSOR, and the option-dialog ids, such as IDD_CFG_PLUGIN and IDC_PLUGIN_LIST. It has nothing for panes, script slots or a Lua page. The frame work I'm about to do needs these ids. It will route a command range to a slot handler, route three pane toggles, and drive one update handler over a range from ID_PANE_STRUCT to ID_PANE_LUA. That range only works if the three toggles are consecutive, so I give them 32772, 32773 and 32774. The Struct pane's toolbar commands follow at 32775 to 32781, with remove at 32791.

The script slots need a first and last id for ON_COMMAND_RANGE. Ctrl+0 to Ctrl+3 take 32806 to 32809, and Ctrl+4 to Ctrl+9 take 32812 to 32817. 32810 and 32811 are skipped, probably because something else already uses them; I still need to check that. Because of the gap, the slot handler cannot use id minus first as the slot number. It has to map the two runs separately and ignore the two ids in between. I'll note the layout in a comment next to the defines so nobody "fixes" it to a plain run.

The pane windows get small child ids: 3 for Struct, 4 for the Command pane, 5 for Palette. The controls inside the panes get 1, 2 and 6. Images, toolbars and icons sit at 310 to 316. For the Lua page I add IDD_CFG_LUA, the slot list and a Register button. The registration dialog gets its script, browse, argument and dialog-flag controls, plus string ids for a separator message and a file filter. Control ids only need to be unique inside their own dialog, but I should check the .rc templates for clashes with 1012, 1015, 1021 and 1035.

Tests should cover these points. The Options sheet now ends with a "Lua" caption. The page shows ten rows labelled "Ctrl + 0" to "Ctrl + 9". A malformed entry in the setting shows as an empty row in its own place and does not shift the others. Register does nothing when no row is selected. An empty setting is stored back as ten empty entries. The registration dialog refuses script paths containing "," or ";".